When the game runs without a window, or the window's client area is empty, particles outside the view are never culled, because the simulation window computed from the view area is not a number. Culling should keep working in that case, using the virtual screen size.

getSimulationWindow builds the culling rectangle from Game::getViewAreaX and getViewAreaY, scaled by Camera::zoom and halved. When there is no window or the client area is empty, those values come back as NaN, probably from a division by a zero size. That NaN runs into hx and hy and on into the corners. Every comparison against a NaN corner is false, so the window never culls any particle. I could fix this in the view-area getters, but other callers may depend on what they return. Guarding here is local and clearly tied to culling.

The check is written as a negation, not(areaX > 0 and areaY > 0 and both finite). NaN fails the comparisons, so NaN takes the fallback, and so do zero, negative and infinite sizes. The fallback is the 800 by 600 virtual screen, still multiplied by Camera::zoom. A test should call getSimulationWindow with no window present and check that all corners are finite and that particles placed outside the window are culled.